SEARCH with a wildcard pattern can take far longer than the evaluation budget accounts for: each start position re-scans the text, and the matcher's real effort is ignored. Long texts or backtracking patterns should be charged for their actual work and stopped once the budget runs out.

Today `find_search` tries each start position from `from` to `len`. For each one it calls `utf8_offset(within, i)` again, which is probably a walk from the start of the text, so the scan is quadratic. It also charges a flat `1 + (len - i) / 64` per position. `wildcard_match` keeps its own local `work` counter and throws it away, so a pattern that backtracks heavily costs almost nothing against the budget. The result of `spend` is never checked either, so the loop runs to the end even after the budget is gone.

I will give `wildcard_match` a `uint64_t& work` parameter that grows by the pattern size plus the matcher's steps. I will charge `1 + work / 4` per start position and return `CellError::Value` as soon as `spend` refuses. That value is probably discarded once the bound is hit. Instead of recomputing the byte offset for every position, I will advance it by `utf8_sequence_length`, with `std::max<size_t>(1, ...)` so that a malformed byte can never stall the loop. Every other caller of `wildcard_match` must now pass its own counter.

Tests should check two things. Positions returned for text with multi-byte characters stay correct. A pathological pattern on a long text ends in `#VALUE!` under a small budget instead of running on.